Shops can now be kept on a database server as well as in local data files, but every test still makes a data-file shop, so server shops go untested. The test suite should be able to run against a server and give each test shop a database of its own.

Today the TestShop header holds only a temporary directory, the folder, an error reporter and a context. Its shops are copies of a template shop made from data files. Tests that open a data file directly would have to call Database::open with the password, and that only works for file shops. I want an opt-in that points the test program at a cluster. An environment variable naming a file that holds the connection string keeps credentials out of the environment. When it is set, each shop is cloned from a per-process template database, just as the folder is copied from a template folder. That beats running createShop again for every test. I will expose onServer() and server(), and add openData(), which opens either a file or its schema, so tests do not branch on their own.

Because TestShop now owns an external resource, its database, it needs a destructor that resets the context first and then drops the database with FORCE. It should warn rather than throw if the drop fails. Copying must be deleted so the database is not dropped twice. Names combine the pid and a counter so test programs running in parallel do not collide. Tests should check that a server shop opens its general and year schemas through openData.